The tray tooltip can go stale. Once the server's state is unchanged between polls, the tooltip is never rebuilt. So if the connector record is read again, for example after a restart that completes between two polls, the tooltip keeps showing the old HTTP port. It should show the port just read.

Separately, the rule for the service check interval is kept twice: the tray display and the settings form each have their own copy. It should live in one shared place so the two cannot drift apart.

Today `TrayTooltip` returns nothing whenever `serverState` equals `previousServerState`, and only then looks at the state. The caller therefore cannot ask for a fresh text after it has reread `JavaPort`. A server that restarts between polls, perhaps on a new port, reads as running both times, so the tooltip keeps the old "running on port" text.

I will add a `javaPortReread` flag and skip the early return when it is set. In the header the flag defaults to false, so existing callers and tests keep their behaviour. I prefer this to dropping the equality check altogether, because that check is what stops the hint being reset on every poll. With the flag set and the state unchanged, the function falls through to the normal branches: running gives `RunningOnPortsText` with the new port, and -1 gives the not-installed text.

The check-interval code is the other half. `ReadCheckInterval` and `CheckIntervalFromSeconds` sit in this file and pull in `Registry.h` and `<climits>` only for that purpose. Meanwhile the settings code keeps its own registry path and a separate `kMaxCheckInterval` bound. The polling interval now belongs to the manager model, which the main form calls through `LoadCheckInterval`, and settings uses shared read, validate and write helpers. So I am removing both functions, `kDefaultCheckInterval` and those includes from here. The 0 and INT_MAX/1000 edge cases must survive in the shared version, and the existing tests for `CheckIntervalFromSeconds` need a look so they follow it.

For `TrayTooltip`, tests should pin down three cases: same state without the flag gives nothing; same running state with the flag gives the new port text; same not-installed state with the flag gives the not-installed text.